Seeking in a MIDI song only gets close to what a decode from the start produces. Near seeks come out slightly different, and after a far jump the next note can start a few frames early or late. A synthesizer reused from the SoundFont cache may also not sound like a fresh one. Seeks should give exactly the same samples as decoding from the start. The one exception is that a far jump leaves notes held across it silent. A reused synthesizer should render the same as a new one. This matters for gapless, repeatable playback and for exact tests.

Today `MidiDecoder::reset()` calls `fluid_synth_system_reset` and rewinds. The far branch of `seek` then dispatches every event before the target frame without notes and sets `position_` to the target. Near targets render through from wherever the decoder stands. The tests accept this looseness. `SeeksNearAndFar` compares near seeks with a -30 dB tolerance and only checks that a far jump's next onset lands within about 4 ms of where it should.

FluidSynth renders in internal blocks of `fluid_synth_get_internal_bufsize` frames and keeps the rendered-ahead rest for the next write. An event therefore takes effect at the first block boundary after it is handed over. A decode from the start puts those boundaries at multiples of the block size counted from frame 0. A far seek that lands mid-block shifts every later boundary, so each event sounds up to one block off. A near seek starts from a reset that has a related problem. `fluid_synth_system_reset` only releases voices, so they ring on, and the synth still holds the unplayed tail of its last block. A note struck right after the reset finds old voices still allocated and starts differently. The cache's `release` uses the same reset, so a reused synthesizer inherits all of this.

I will give the synth wrapper, `SynthInstance`, its own `write` and `restart`. `write` counts the frames rendered since the synth was created or last restarted. `restart` does the system reset and then all-sounds-off, in that order, because a sounds-off given first is undone by the release that the reset queues. It then renders out, unheard, the rest of the current block plus one full silent block. That puts the reset in force and frees the old voices. After this the synth stands on a boundary with nothing sounding, which should match a new instance. Reverb and chorus are already off, and their comment now needs to say that this is what makes the restart exact. The decoder's `reset` and `render` go through these two calls. In the far branch of `seek`, I round the target down to a block boundary and dispatch events before that start. Then I set `position_` to the start and discard the frames up to the target, so later events hit the same frames as in a full render. I prefer this to keeping a per-event offset, because the synth's own buffering is the source of the drift.

Decoders running on several threads can also differ. The first `new_fluid_synth` in the process sets up shared tables, and a second one created meanwhile can copy unfinished default modulators. A static mutex around creation fixes this, and the block size is read once right after creation.

Edge cases are a target that is already on a boundary, where nothing is discarded, and a `written_` count that is already a multiple of the block. For the second, the modulo arithmetic gives just the one silent block. A note held across a far jump is still not struck again, and the header comment has to say this. It must also say that events sound from the next boundary, at most 64 frames later.

The test should demand exact equality with the full decode. It seeks back from the end, just before a note ends, ahead by under five seconds, far ahead, and far back into silence, each from where the last case left off. A far jump into a held note should give exact zeros until the next note and then exactly the full decode. The test should check that the same stretch does ring in the full render. Finally, a decoder reopened after the threaded run, which probably reuses a cached synthesizer, must decode the same as before.